The animation runs slower than its written pace. Each step does its work (stepping the spin control and redrawing) and then waits the full pause on top of that. So a step with 3 ms of work and a 5 ms pause takes 8 ms, and long runs fall further and further behind. Each step should instead start at the written pace, whatever its own work costs. When a step's work already takes longer than the pace, it should not wait at all. The pace must hold in both the slow and the fast modes.

Today each animation step calls Pause with a fixed interval after the step's work has finished, so the real period is the work time plus the interval. The fix is to measure each pause from the start of its step. I note a steady-clock time when the step begins, read it again just before pausing, and pause for the interval minus the elapsed time, clamped at zero. I avoid the wall-clock Clock seam for this, because it is local time and can jump. A steady millisecond clock is the right measure, and I expose it as a SteadyMs seam beside Clock and Sleep so a test can drive it. I keep calling Pause even when the result is zero. That keeps one pause per step, so anything counting pauses or stopping on a given step behaves as before.

Going by the rows I plan, the pace is probably 5 ms per step in the slow mode and 50 ms with Option3 selected. I still need to confirm that against the interval constants at the Pause call site. Edge cases: work longer than the pace must give a pause of 0, never a negative one. Work exactly equal to the pace should also give 0.

The test replaces SteadyMs with a counter. The counter advances by a fixed work time whenever the stepped spin bar (VSmin in slow mode, VSh in fast mode) emits Changed, and by each recorded pause. The test stops the run on the tenth pause. It then checks that there are ten pauses, that none is negative, and that the total time is ten intervals when the work is shorter than the pace and ten work times when it is longer.